Each arena director, including the clay-shoot one, keeps its own raw pointer to its heads-up even though the arena base already owns that heads-up. The two can drift apart, and every event spells its accessor differently: one returns a const reference, others a pointer. I want one consistent way to reach each event's heads-up, backed only by what the base owns.

Right now CShootDirector holds a CShootHud* m_pHud, commented as owned by the arena base, and its getHud() returns a const CShootHud& by dereferencing that pointer. The same copy sits in the boxing, fencing, table-tennis, weightlifting and race directors, each with a comment, and all but boxing and fencing with an accessor signature of their own. The duplicate pointer is the cause: it has to be set in step with the base, and a caller of the clay getHud gets a reference while other events hand back pointers. Since the base already owns the heads-up, I'll have every director derive it from the base through a typed hudAs<T>() helper on CArenaDirector, and drop the member.

The clay getHud becomes a const function returning a non-const CShootHud*, and it moves to the top of the public section. That means CShootHud.h has to be included, not just forward-declared, so the cast compiles in the header. Callers that wrote getHud().something now need to use ->, so every use of the clay accessor and every use of m_pHud in the .cpp needs a look. The cast is only sound if the base holds the right concrete type from construction on. A test should check that getHud() is non-null right after construction and is the very object the base owns.